The BMP fuzz target only exercises loading a mutated image and asking it whether a point is transparent. Two paths that real skins rely on go untested. The first is an image read through its companion alpha map; today the fuzzer only pairs the image with a mask. The second is drawing the image as a nine-part picture. Picture corner points can come from a skin author, so they may be negative, out of range or out of order. The draw target may also be larger than, overlap or sit outside the buffer. Crashes or out-of-bounds reads in those paths should surface under fuzzing, not on a device.

The fuzz input currently becomes a stored zip holding `img.bmp` and `img_1.bmp`, both carrying the same mutated bytes. The bitmap is then loaded, and `is_transparent_at` is probed at random points below 64. That covers the plain decoder and the mask path. It never reaches the alpha-map companion, which the comment names. I believe the `_8` suffix selects it, but I should confirm the naming in the loader. It also never reaches the picture layer that sits on top of the bitmap.

For the companion, I let the random stream pick `img_1.bmp` or `img_8.bmp` when the zip is built. That way one corpus covers both the mask and the alpha-map reading, and each mutated image also acts as its own mask or alpha. This matters because the companion's size and format can disagree with the main image in arbitrary ways, and those mismatches are exactly what I want to hit.

For drawing, a separate helper builds a `skinner::Picture` descriptor. It has eight integers in the range -4 to 35, so some are negative and some exceed a small image. After them comes `s img` or `t img`; I take those to be two fill modes, probably stretch and tile. The helper loads the descriptor at scale 1.0 or 2.0 and bails out quietly if `load` refuses it. Otherwise it draws into a 32×32 compatible bitmap through `CanvasImpl` and `Canvas`. Origins and sizes range from -8 to 39, so targets can start off-buffer, run past the edge, or have negative or zero extent. Keeping the buffer small makes clipping happen often. I also call the picture's `is_transparent_at` with the same kind of coordinates. The canvas objects live in their own scope so they are gone before I restore the old GDI object and free the DC and bitmap; otherwise each run would leak handles.

The drawing path runs on only about one input in four, since creating GDI objects is slow and the decoder should keep most of the throughput. A run passes when the target neither crashes nor trips a sanitizer. The results of `draw` and `is_transparent_at` are not checked, because no correct answer is defined for such inputs. I should still look at whether `Picture::load` accepts points outside the image or rejects them early. If it rejects them, fewer of these inputs reach `draw`.